When a user's preset folder holds very many presets with long names, opening the editor loses the whole preset menu. The list of user preset names is sent to the page as a single script, and past a certain size the web view will not run it. The page then gets no list, and its menu, factory presets included, is left empty. The editor should send the names that fit, in the order the folder lists them and stopping at the first one that does not fit, so the menu still works. Short lists should be sent exactly as they are today.

Today `EditorSync::SendUserPresetList` passes every name from `settings->UserPresetNames()` to `UserPresetListJson`, which returns the compact JSON array, and sends it with `SendArbitraryMessageToPage`. That call base64-encodes the payload into a `SAMFD(tag, length, "…")` script. There is no cap on the size. The delegate header says scripts are formatted into at most `kMaxScriptBytes` (1,048,576) bytes and longer ones are cut. WebView2 also counts the terminator inside its 1,048,576 UTF-16 units. A long enough list therefore produces a script that does not run whole on every profile, the page never gets the list, and the menu that depends on it breaks.

I keep the one-message protocol and trim the content. Cutting the JSON or base64 at a byte count would leave invalid JSON, and the page would still drop it. Splitting the list across several messages would change what the page expects. Raising the limit is not an option because it belongs to WebView2. So `UserPresetListJson` gets a `maxBytes` argument. The existing one-argument calls in the tests still have to compile, so it needs a default that means no limit. The function measures each name as it will actually be written: `Compact(json(name))`, which counts escapes and the U+FFFD that invalid UTF-8 turns into, plus a comma for every name after the first, all on top of the two brackets. It stops at the first name that would push the total over `maxBytes`. It does not skip that name to fit shorter ones after it, because then the menu would show a list with gaps instead of a clean prefix of the folder.

The caller needs the largest payload that still gives a runnable script. `WebViewEditorDelegate::LargestArbitraryMessage(msgTag)` computes it. The fixed part is the template's 13 characters plus the tag's digits. The base64 text is taken in groups of four characters, and the length field's digits are accounted for as well. It then steps down by four until the whole script fits within `kLongestScriptEverywhere`, which is `kMaxScriptBytes - 1` to leave room for the terminator. Scripts carrying payloads are ASCII, so one byte is one UTF-16 unit.

The unit tests have to pin the boundary exactly. `["a","bb"]` is 10 bytes, so a limit of 10 keeps two names and 9 keeps one. `["a","bbbbbb"]` is over 12, so the result is `["a"]` even though `"c"` alone would have fit afterwards. A name with a quote is measured with its escapes: `"q\"b"` with brackets is 8, which does not fit in 6. A limit of 0 still yields `[]`, because the brackets are always written, and a limit large enough for everything returns the full list unchanged.

The end-to-end test writes 5000 files whose names are 235 letters plus a six-digit number. It opens the editor and checks that the sequence is still 42 scripts long and the plug-in information still carries the factory presets as usual. It also checks that the last script starts with `SAMFD(200, ` and is shorter than `kMaxScriptBytes`. After decoding, with `nlohmann/json` included in the test for parsing, the list must be a proper prefix of `UserPresetNames()` with more than 3000 entries and fewer than 5000. Finally, the test rebuilds the script for one more name and checks that it would reach the limit. That shows the cut is tight, not just safe.

Other edits travelling alongside, such as clamping resize requests to the editor limits and the navigation tests, are separate concerns and do not touch this path.